Several jobs of one emulated system, in this process or in others, share one store file, and they trip over each other. A job that only reads writes the store just by starting, so it can wait on another job's write lock. When one job holds the lock too long, the others get raw SQLite busy errors instead of the host's "object in use" messages. A store in a read-only data directory gets blamed as damaged or foreign. Jobs should coexist: readers should never wait, writers should wait a sensible time and then fail the way the host does, and a read-only data directory should be reported as exactly that.

Today every place that opens a store calls sqlite3_open_v2 directly: validate, both steps of create, and the Job constructor. Only the job sets a busy timeout, a hard-coded 10000 ms in its constructor. validate and create open connections with no timeout, so a store another job is writing can fail validation at once. The Job constructor also bumps job_counter in orv_meta on every start. That makes starting a job a write, and so every reader contends for the write lock. The spool schema is probably also set up on first use somewhere, which is another write at job start, and that needs checking.

I want one way to open a store, with one lock wait: a static HostStore::open that wraps sqlite3_open_v2 and applies sqlite3_busy_timeout from a single atomic value. I'll default it to 30000 ms, long enough for another job's ordinary statement to finish. Tests can shorten it through setLockWait/lockWait. The value is qint64 milliseconds, but sqlite3_busy_timeout takes an int, so I clamp to the int maximum. Job, validate and create then all use this open, and the job's own timeout call goes away. I prefer this to copying the timeout into each call site, because the next open would forget it.

In validate, a failed read can now have three causes, and they must be told apart. BUSY or LOCKED, checked on the low byte of the extended code, means the store is sound but another job held it past the wait. That should raise SQL0913 with *N placeholders, not the "cannot be used" text, and the connection must be closed before throwing. READONLY or CANTOPEN, again on the low byte, combined with a data directory that isn't writable, means the WAL or shm files can't be created beside the store. That case gets a plain message saying the directory is read-only and naming --data-dir. I keep the original rc in a separate failure variable and overwrite it with the SqliteError code, so both paths are checked by a single test after the close. Making readOnlyDirectoryText public lets startup code reuse the same wording.

For job start to write nothing, two things move. The spool schema is created once in createSystemLibraries, inside the store-creation transaction. The job number is no longer taken in the constructor. Per the header changes, jobName becomes lazy and takes its number from the counter the first time it is needed. A command's savepoint becomes job.atomically, and BUSY there maps to CPF1002 naming the command's first parameter. The "PRAGMA journal_mode = WAL; BEGIN" string holds several statements, so it switches to execScript, matching the Job constructor's pragma batch. Probably execSql now runs a single statement only.

Edge cases: the store's directory can be writable while the file itself is read-only. In that case the directory check fails to match and the old "cannot be used" wording stays, which is acceptable. A zero or negative wait passes straight to SQLite, which then doesn't wait at all. The final checkpoint open in create ignores its result, as before.

Tests should pin these down. A reader job opens and queries while another connection holds a write transaction. validate, under a short lock wait, raises SQL0913 while the store is exclusively locked. A store in a read-only directory gets the read-only-directory text, not "damaged". A CL command blocked past the wait reports CPF1002. A freshly created store already has the spool tables.